The LightWaveObject reader makes one more allocation for every polygon it keeps, and its out-of-memory path can only be tested through a counter built into the reader. It should take a fixed amount of memory however many polygons there are. Running out of memory should still end the read cleanly, with the model safe to use.

Today NewArray consults test_hooks::readerAllocationsBeforeFailure before every array it hands out. Each kept polygon gets its own point-index list, so the test object needs seven allocations: points, polygons, four index lists and surfaces. The POLS reader already makes two passes, and the first counts the kept polygons. I'll have that pass also add up their corner counts, so one corner array can hold every polygon's indices. That gives four allocations whatever the object. SkimPolygon can report the corner count, and the block loop can move into a shared ReadPointIndices that either only checks indices or also stores them. The total may be large, so I'll check the width of the counter that adds up corner counts.

I'll drop the hook and let NewArray call plain nothrow new. A test helper can then make the program's operator new fail. On failure the read reports "Out of memory.", returns 0, and every count must match the array it describes. The test should fail allocation n for n = 0, 1, … and expect the first successful read at exactly n == 4.